When the sync folder chosen at login cannot be created, for example because a file sits where one of its parent folders should be, the login fails and the program ends. The user gets no explanation and has no chance to fix it. Instead, the login should go ahead and keep that folder as the account's folder. The program should then report that the sync folder cannot be used, and create nothing in its place.

Separately, folder paths with doubled or trailing separators (such as HOME=/home//me) should be stored and used in one normal form. This applies whether the path comes from the account record, the folder dialog or the documents folder.

Today, `EndLogin` returns 0 when the chosen folder cannot be made. The existing test builds that case by writing a regular file called "file" in the sandbox and picking "file/sub" in the dialog. The caller then treats the 0 as a failed login and the program stops. That is the wrong place to give up. A folder that cannot be created is the same kind of problem as a folder that later becomes unreadable or is moved away. The user should see it as a state of the running program, not as a silent exit.

I want `EndLogin` to succeed in that case. The login should set the current sync folder to exactly the path the user picked and set the tracer path for the account as it normally would. It should also save the user record with that path. The first scan will then fail to list the folder. On the driver side, a failed scan is meant to send `WM_DEVICE_SCAN_FINISHED` with result 0 and mark the whole folder as unknown, instead of sending nothing. The window and tray can then show "sync folder cannot be used". The end-to-end test for that path is being written alongside.

One alternative would be to fall back to the proposed documents folder or to recreate some parent directory. I reject both. Quietly syncing into a different folder risks the user's data going somewhere unexpected. Removing or replacing the blocking file is worse. So the test also checks that "file" is still a regular file afterwards.

The second problem is path form. A record saved as "root//known/" and a dialog answer of "root///picked//" should both come out normalised. That is probably a lexical normalisation plus dropping a trailing separator, applied wherever a folder path enters the login. A documents folder of "root//docs//" should produce a proposal of "root/docs/Nuvet云盘/alice". If the forms differ, the saved record, the current folder and later comparisons of "did the folder change" can disagree about the same directory. I need to apply normalisation at every entry point: the stored record, the dialog result, and the proposal built from the documents folder. It must not change which folder is meant.

The tests should pin down several things. For the unmakeable folder, `EndLogin` returns 1 and `CurrentSyncFolder` equals the picked path unchanged. `TracerPath` is alice's tracer, the blocking file survives, and exactly one saved user has that path. For normalisation, the test runs a table of three cases, each with its own `Login` and `ScriptedChooser`. For each case it checks the proposal when there is no record and the dialog just accepts it, the current folder, that the folder now exists as a directory, and the single saved record's path.